For recordings larger than 4 GiB, the position sent to the viewer when the user scrolls the source pane is wrong. Offsets past that size appear to be cut down to 32 bits. The viewer needs the full 64-bit byte offset, both in the direct send and in the posted message. Without it, it opens the wrong spot in long recordings.

Scrolling the source pane with scrollLineRight moves the cursor one unit and tells the viewer the byte position. If the viewer has quit, it first reopens the file with message 74, then sends and posts message 1028 carrying that position. The position comes from the packet offsets in pktPos. Somewhere between those offsets and the 1028 message the value probably passes through a 32-bit field or a narrowing cast, so anything past 4 GiB wraps. I need to trace that path and carry a uint64_t all the way. The message formatting and the post queue probably need a look too.

The test should load a small recording and shift every pktPos entry by 5 GiB, which is uint64_t{5} << 30. It puts the cursor at 3, quits the viewer, then scrolls. It must then see the reopen of /rec/long.pva followed by send and post of 1028 with exactly beyond + 4 * unitBytes. Checking both send and post matters, because either one alone could still truncate.